The command terminal's "保存" option saves received bytes to the application's raw-data file. It finds that file through a global application lookup whenever the window's context gives none. The file should come only from the owner of the terminal. Without it, nothing is saved. That keeps the dialog testable and free of the application object.

Today CIOCommandDlg::RawFile() returns m_ctx.rawFile when it is set. Otherwise it asks CKestrunApp::Get() for its RawDataFile(). OnRawData appends each received block, plus a trailing zero byte, to that file while the terminal's save flag is on. This ties the dialog to the app header. It also means a dialog built in a test, or from a context with no file, silently writes to the application's file. I'll drop RawFile() and the app include and read m_ctx.rawFile directly, so a null pointer means nothing is saved. I'll also update the Context comment to say so.

The file still has to reach the dialog. CMainWndDlg gets a SetRawDataFile setter and fills context.rawFile in IoContext(). Whoever creates the main window probably must call that setter, and that needs a check. Separately, IsShownLog's header comment is unclear. I'll reword it: only log/unlog-board binary logs are filtered by id, and any other block is shown. The id parsing moves to NovatelLogId. Tests should pin down that a null rawFile with save on writes nothing, and that unknown or non-Novatel blocks stay shown.